The key storm test only fails when the session exits with the wrong status or never finishes. A run that reports GL errors, or captures it could not write, on standard error still passes. The session already drops its feedback reports, so anything on standard error is one of the program's own diagnostics. Make such output fail the test, both in the storm and in the prefix search.

Right now `passes` accepts a run when its status is 0 and it finished. The storm test's own check is much the same: it only wants the run finished with status 1. The captured `run.errors` is printed only after one of those checks has already failed, so diagnostics never decide the result on their own. That made sense while standard error also carried the feedback report lines. The session now sends those to a sink that drops them, so standard error should be empty in a healthy run. Any line there is a real diagnostic, such as a GL error the program reported or a capture it could not write. I'll make an empty `run.errors` part of passing in both places. I'll also update the header comment so the next reader knows why silence on standard error is expected.

I am not filtering particular lines, say by prefix, because that would break quietly as soon as some new benign line appeared. Requiring an empty stream is stricter and simpler.

The shortest-prefix search goes through `passes`, so it will now shrink a failure that shows only as an error line. The failure report already prints the last 20 lines of errors, so the cause shows up there. I should still check that nothing else in the session writes to standard error in normal runs, for example X or driver chatter, because that would make the test flaky.